When a filter test runs in play mode, with ffmpeg piping into ffplay, it reports no failure at all. ffplay ends with code 0 even when it got nothing, so an unreadable input or a crashed ffmpeg goes unreported. Either tool's failure should be told. A broken pipe after the user closes the player early should not be.

Today RunTest hands back an empty failure string whenever playMode is set. Only the non-play path runs Lang::TxtToolFailure on the first program. The reason was that a piped run ends with a code that could belong to either tool. ffmpeg also fails with a broken pipe whenever the player is closed first, so reporting its code would be noise. The player window made the same choice, and so did the equalizer preview. The result is that real failures are lost in all three places.

I want a single shared judgement in Player, PipeFailure, and the test path, the player window and PlayEqualized should all use it. It needs to work from each process end. A program that never started is named by looking for the first one that is not executable. If the player fails, that is told. If ffmpeg fails, it is told unless it died of SIGPIPE or, when no signal killed it, its last words say "Broken pipe". A user stop tells nothing. I also have to update the TestEnd comment. Tests should cover an unreadable input, ffmpeg killed by a signal, ffplay with no usable video driver, and a player closed early, which should give no note.